Joining an array with a list literal, such as `a + [4, 5]`, is rejected as an operand mismatch, and so is testing membership with `x in [1, 2]`. A list literal is just an array written out, so both forms should type-check and translate.

Today `checkArrayOp` accepts only certain left/right pairs. When it sees T_ARRAY on one side and T_LIST on the other, it calls `reportOperands(W_ARRAY, ...)`, sets the current type to T_LIST and returns false. `checkIn` accepts text, array, dict, object, var and charptr containers, but a T_LIST container falls to the default case. Both behaviours contradict how users think of a bracketed literal. I will treat an array combined with a list, in either order, as giving T_ARRAY, so the result keeps a real array type. I will also add T_LIST to the containers that `checkIn` accepts.

The check alone is not enough. In the expression code, `inContainer` currently sends T_LIST down the typed-array branch. It has to join the array/dict/var branch, which emits `.in(...)` and wraps an item that is not a var in `dyn(...)`. Tests should cover `a + [4, 5]`, `[4, 5] + a`, and `x in [1, 2]`, including the negated form, and each should pass with no warning.